When a request's attempt times out and its next attempt has to wait for congestion room, a reply to the first attempt that arrives late is thrown away. Attempts resend the same bytes, so that reply is exactly the one the request is waiting for. Instead, the request keeps waiting, its retransmission later goes out for nothing, and it may end only on a time-out. A late reply in that gap should end the request once, with success. The waiting attempt should never be sent and should give back its room. No bytes should stay counted in flight.

Today the frame list hands each reply with a non-zero sequence that passes track to completeRequest, which matches it against a pending attempt. After an attempt times out and the engine queues the next attempt behind the congestion controller, the request has no pending attempt at all. A reply arriving then finds nothing to complete and falls through to the ordinary command path. The request stays open until its next attempt is admitted and sent, so the reply it already had is wasted. On a congested rack that can take a long time.

The fix belongs in the engine and the frame list. The frame list gets a hook for replies that complete nothing. The engine keeps the requests that sit between an attempt's time-out and their next attempt, keyed by sequence number and guarded by a mutex, because the frame list's worker and the engine touch the map from different threads. A late reply whose sequence is found there ends the request through the normal completion path. When the queued attempt is later admitted, it has to notice that its request already ended, release its room and not send. I considered widening completeRequest to look at timed-out attempts too. Keeping the frame list unaware of retries and letting the engine own that state seems cleaner, because the engine already decides when a retry starts and when it stops waiting.

The edge cases are the ones that could end the request twice or leak window. Three paths must all end the request exactly once: a late reply racing the admission of the next attempt, the device leaving, and the overall time-out. Removal from the retrying map has to happen wherever the request stops awaiting retransmission, not only on the late reply. Otherwise a stale entry could swallow an unrelated reply that reuses the sequence.

The test I want builds a window of 2 × segmentSize after one answered request. It fills that window with the read under test plus fillers to silent devices that hold their bytes for a minute. It then steps 125 ms so the read's first attempt times out and the halved window leaves the second attempt waiting. The healthy device then answers late, and the read should end at 125 ms with Success. Two further minute-long steps let the fillers time out and make room. After that, the read's count must still be one, only two unicasts may have reached the healthy address, and waiting, bytesInFlight, releaseFaults and pendingCount must all be zero.

That test moves the clock by minutes, which exposes a problem in the rack. The presence sweep runs on its own thread whenever it likes and takes any device not heard for more than 10 s. A raw jump of 60 s can therefore drop the healthy device or the fillers mid-test and end requests in ways the test does not mean. So the rack keeps a list of present devices. It advances the clock in steps of at most 5 s, with every present device announcing itself after each step, and step() uses the same routine. The existing tests that jumped by a minute or by twice the retry budget probably had the same exposure, so they switch to this as well.

The test about a device that leaves needs one adjustment. It relies on one filler going silent, so that filler is erased from the present list before its eleven-second jump. Otherwise a later stepped advance would announce it again and undo its departure.